Today the server program refuses codes and file names that hold anything other than letters, digits, "-", "_" and ".". Real codes and picture names often contain other ordinary characters. The server should accept exactly the names the desktop program sends and refuse exactly the ones it refuses. The refusal message should give the actual rule.

On the server, isSafeName allows letters, digits, "-", "_" and "." only. It does not start with ".", has no "..", and is 1..maxLength long. The request check in main uses it for the subject, with a limit of 64 for a file check and 40 otherwise. answerItem uses it for the ssr value. Every word the desktop sends is now quoted, so the desktop's rule has widened. It now refuses only an empty value, blanks, control, non-ASCII, "/", "\\", single and double quotes, "..", and a leading "." or "-", and for a Windows server also "$", "`" and "%". The server's narrower rule would refuse names the desktop lets through.

I am keeping isSafeName as it is, because isSafeRelativePath is documented by its rule and probably other callers rely on the narrow form. I am adding isRequestName with the desktop's rule and maxLength default, and using it for the subject check and the ssr check. The refusal text in main must describe the new rule. The desktop's extra "$", "`", "%" refusal applies only to Windows servers, and it stays on the desktop side. Tests should pin down the boundaries: 0x20 and 0x7f, each quote, a leading "-", an embedded "..", and the length limits.